When a save stops because the process's file size limit is reached or the disk fills up, the user should be told so in their own terms. The message should name the file size limit (ulimit -f) together with the file being written, or a full disk together with the folder it is in. This should hold for a new book and for a user's .xlsx edited in place, and for every write of the save, including the flush and rename that put the file in place.

Separately, when an edited .xlsx is saved, the parts carried over unchanged should be held to the same checks as the parts that are read. Today a [Content_Types].xml that declares a document type, with nested entities or an external one, should not go through. The save should refuse it, name the part, and leave no output file behind.

Saving raises a runtime::Error whose Description the user reads. A limit or a full disk, though, probably surfaces as a bare errno description, or as a message that does not say which limit was hit or where. I want the wording pinned for both causes and for both save paths. A new book is written from scratch, while an edited .xlsx copies many of its parts through, so the two can fail in different writes.

The file size limit can't be exercised in the test process itself, because it applies to the whole process and the signal it raises would end the test run. So I run each save in a child with qiptest::RunInChild and fileSizeLimit = 4000. The child prints the Description to stderr and returns 1. Filling 2000 rows with non-round numbers on both the blank sheet and the opened layouts.xlsx should push either file past 4000 bytes. The test then expects rc 1 and the text "the file size limit (ulimit -f) was reached writing " followed by the target path.

A real full disk isn't portable. Instead I use the write-failure hook from platform/system/file_writes.h. sys::FailNthWrite(n, ENOSPC) fails the nth write, and I walk n up from 1. Once a save completes and sys::WriteFailureHappened reports that nothing was injected, every write has been tried and the loop ends; it stops after 399 calls regardless. Each failure must name "the disk is full: no space is left in " followed by qiptest::Home(), the folder rather than the file. Requiring at least three such failures makes the check cover more than one write: the data, the flush and the rename. I reset the hook with FailNthWrite(0, 0) after the loop so later tests aren't affected.

For the copied part, the fixtures content-types-laughs.xlsx and content-types-external.xlsx under tests/fixtures/books/hostile open without trouble, since opening presumably does not run this check on the copied part. Setting A1 forces a real save. The copy of [Content_Types].xml must then pass through the same Markup scanner that read parts go through, and fail with "Cannot save 'out.xlsx': its part [Content_Types].xml declares a document type". The test also checks that out.xlsx does not exist afterwards, so a refused save leaves nothing partial behind.

The scanner is now described as scanning UTF-8, so a copied part has to reach it in that form; that handoff in the save path still needs a look. The tests themselves need only the cerrno include for ENOSPC and the file_writes header.